The verifier still lets a version 3 certificate with no basicConstraints act as an issuing CA, and the verdict table even expects that. Only version 1 and 2 certificates, which cannot carry extensions, should be allowed to leave it out. A version 3 issuer without it should fail with "invalid CA certificate" (79). The table also never covers three cases: validity times that do not parse (13, 14), or an intermediate signed by a stranger's key under the root's name (7). Each of these should be refused at the depth where it occurs, and no tolerance mask should waive it.

The verdict table has a row named "older CA without the extensions still issues". It strips basicConstraints and keyUsage from an intermediate that is otherwise an ordinary version 3 certificate, and it expects verdict 1 with no errors anywhere. That matches what `acts_as_ca` does today. If there is no basicConstraints and the extension is not merely undecodable or repeated, the issuer passes whatever its version. I am tightening `acts_as_ca` so that a missing basicConstraints is only accepted when the version is below `X509_VERSION_3`. That makes the row wrong, and it was never really testing an "older" CA anyway.

To test the rule honestly I need certificates the spec-driven maker cannot produce. These are a real version 1 intermediate, and certificates whose notBefore or notAfter hold a string that decodes but is no time. A fresh maker option for each quirk would spread test-only knobs into shared support code. Instead I alter a certificate after it is made and sign it again with its signer's key. A null digest lets the GOST key pick its own digest. A small options struct carries the intermediate and leaf specs, plus optional change callbacks for root, intermediate and leaf. It also has a flag for a forged intermediate, which keeps the root as named issuer but is signed by an unrelated key, and a flag for whether CRLs are loaded. If any re-signing fails, the row should report that plainly rather than run against a half-built chain.

The version 1 case needs care. The intermediate must carry no extension at all, so I also drop its key identifiers. The leaf must then name no authority key identifier, or chain building would have nothing to match. I check the extension count is zero before setting the version. No CRLs are loaded, so error 3 appears at every depth. The default flags 0x1808 have bit 3 set, so the version 1 row still ends at verdict 1. The version 3 twin fails, adding 79 at the intermediate's depth.

The unreadable-time rows put 13 or 14 on the intermediate, the trusted root or the leaf. The record maker `CERT_split` refuses such certificates, so the test builds a record by hand when it does. This mirrors a caller that assembles one itself, and it clears the error queue. That way the walk, not the splitter, is what reports the problem. The forged intermediate should yield 7 at depth 1. Combining it with an unreadable notBefore should report both 7 and 13. I run that row with extra tolerance bits 2, 20 and 24 to show that neither error becomes tolerable through the mask. The verdict stays 0.

Elsewhere the verifier gains a per-depth record of what the callback was told, separate from the stored records, so the verdict survives an error record that cannot be kept. There are also allocation-failure hooks for test builds. The text table here therefore gains 13, 14 and "out of memory" (17). That lets any expected error, including one seen under an injected failure, be matched against `X509_verify_cert_error_string`.

The unreadable-time and forged rows live in their own table, and the test walks both tables in order, so the other existing rows keep their meaning. Each new row should pin the verdict, the exact errors at each depth, and the table's final per-depth column, for every key type the test is parameterised over.